Clicks and key presses made while a button's action is still running are not lost: they wait and then run one after another when the action ends. A user who clicks again while a slow action runs gets a second, unwanted action. During an action, every other action should simply be unavailable, and input should be dropped rather than kept for later. Two smaller problems should also be fixed. The memo should show its text in a fixed-width bold blue font. The folder tree should keep the current folder selected and in view while its contents load.

Today each button's `clicked` probably calls straight into the form's handler. Nothing marks the window as busy, so any event delivered while a handler runs is acted on. So is any event still waiting in the queue when the handler returns. I will route every button through a single `RunAction(button)` that sets `busy_` for as long as the handler runs. An `eventFilter` override, installed on the application object and removed in the destructor, will discard mouse and key input meant for this window while `busy_` is set.

Disabling each button would not be enough, because events already queued are delivered after the buttons are enabled again. That is the case the test needs. Button8's handler posts a click on another button in the same way a user's click arrives. The test then checks that this button's action never runs. `busy_` must be cleared even when the handler throws, as Button7 does. The filter must still let input through to the dialogs that `AskOpenFileName` and `ShowMessage` open during an action. Otherwise those dialogs could not be answered.

For the memo, `memo_` becomes a `TextPane` built with the system fixed font made bold and a blue colour. `ShowMemo()` becomes the single place the form's memo text is put into it, both at startup and on later updates. For the folder tree, `RevealFolder(name)` selects the form's current folder and scrolls it into view. It is called again as the background loading of folders along the path shifts the rows, and a folder that is already visible is left where it is.